The main menu currently lists eleven tools in one flat list with no grouping. We want new circuit calculators: Ohm's law, RC/RL/LC filters, PCB trace width, battery life and decibels. We also want the menu organised into titled groups, such as Resistors, Components, Circuits, Wires and PCB, and Datasheets, with a search field that filters tools by name or keyword. As the toolbox grows, people need to find a tool quickly.

This file builds the navigation controller. makeAppNavigationController binds each route name to a screen: ShowNE555View, ShowSolarCalc, ShowDatasheetsView and so on. The menu table now refers to five new routes: ShowOhmsLaw, ShowFilters, ShowTraceWidth, ShowBatteryLife and ShowDecibels. Unless those names are bound here, tapping one of the new rows probably has nowhere to navigate. So I include the five headers under tools/circuits and bind each route to its screen in the circuits namespace. I keep the same screen<> pattern the existing tool routes use, rather than adding a separate registration path. The route strings must match the menu table exactly, because a typo would only surface at runtime.

The screens themselves live in their own new files, along with their views and icons. The menu controller gets the grouped table, the search field and the no-match label. The UI test now expects the sixteen names in group order, with the headings and per-group odd-row shading. A further test should probably open each new row and check that the matching screen appears. That check would catch a missing or misspelled binding.